Password-protected backups are slow to finish. Once a backup run has written a new archive, it checks that archive by reading every entry back. For each encrypted entry, that check derives the keys from the password and the entry's salt all over again, even though the same run derived exactly those keys moments earlier when it encrypted the entry. Key derivation is deliberately costly, so this doubles that cost for archives with many small files. The check after writing should reuse what the run already knows and still verify the data fully.

Right now, BackupRun encrypts entries in two places. StartSealing begins an Aes2Encryptor for a file written in pieces or read again. The Compressor workers seal files that are read whole, inside Compressor::Seal. Each Begin call makes a fresh random salt and derives the keys from it. Afterwards, Replace calls VerifyArchive with the password, and the reader's ExtractAes calls Aes2Decryptor::Begin. That derives the keys again from each salt it reads. The derived material is dropped after encryption, so the check pays the full derivation cost a second time for every entry.

My fix is to give the run a crypto::KeyCache member, keys_. Both encryption paths add salt-and-key pairs to it: StartSealing passes &keys_ to Begin, and StorePieces hands &keys_ to the Compressor. The cache then travels into VerifyArchive, then into ArchiveReader::UsePassword, ExtractAes and Aes2Decryptor::Begin. Begin looks up the salt and derives the keys only when the lookup misses.

The verifier bytes stay in the check. They come from the cached bytes and are compared with the head, as before, and the MAC is checked too. So using the cache skips only the derivation; the verification itself still runs. The cache only covers 256-bit strength entries. Entries carried over from the old archive are not in the cache, so they fall back to deriving, which is correct.

Several worker threads add to the cache at once, so KeyCache::Add must be thread-safe. That still needs a look. The pointer defaults to null everywhere except in ExtractAes, so restores are unaffected. VerifyArchive still has to accept the new argument and pass it on to the reader.

A test should encrypt a backup and pin down three things:
- The check accepts the new archive.
- A mismatched cached key is still caught by the verifier or the MAC.
- Old entries that are not in the cache still verify.